Several test and source files drift from the project's agreed formatting style. Some lines run well past the column limit, others are wrapped where they don't need to be, and includes and using-declarations are out of order. The wanted result is formatting that matches the formatter output everywhere, so reviews show only real changes.

In this interop test, the `waitForMessage` predicate that looks for the "echo" target is split over three lines even though it fits on one. The `find_if` that pulls the echo message out of `receivedMessages()` breaks after the opening parenthesis, where it should break after the `=`. The neighbouring files have the opposite problem: long `eventually` and `pumpUntil` assertions, `std::find_if` calls and `EXPECT_EQ` comparisons run past the limit. The cause looks like hand edits that never went through the formatter. I'm applying the formatter's layout and not re-wrapping by hand, so that the next formatter run is a no-op.

The change is whitespace and ordering only. The predicates, the arguments and the expectations on `type`, `invocationId` and `arguments` stay exactly as they are. Sorting the includes and using-declarations doesn't affect behaviour. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing to change.